When one feature's session reset throws during a leave or a login, the loop stops there. Every reset after it is skipped, and nothing records which one failed. Each reset should run regardless, and a failing one should be logged by name with its error.

Right now RunAtLeave calls every reset's step directly, and RunAtLogin calls only those marked LeaveAndLogin. A throw from any step leaves the loop and skips every later reset, so one broken feature leaves stale state across all the others. I'll send each step through one private Run helper that passes the reset's name and step to the fault trap. The trap already handles faults elsewhere. It should log them under the given name and keep going. A try/catch written into each loop would copy the catch and log logic into both loops and keep it apart from how other faults are reported. Injecting the trap through the constructor also lets a test supply one that restores nothing.

Every construction of SessionResets has to pass a trap now. That includes the test fixture, which builds a LobbyLink on a temporary directory. There are probably other call sites in the assembly that need a look. The test should cover both RunAtLeave and RunAtLogin, with a throwing reset placed between two good ones. It should check that the good ones both still run, in order, and that the log holds "hand stopped: card index". The ordering and the login filter must not change.